Filling the "Ce soir" list is slower than it needs to be. Each refill reads and decodes the full details of every row shown, which can be several hundred programmes, from tonight's table or from the week's. It does this just so that the genre column and the tooltips have something to show, yet only the categories are needed up front. A user hovers over a handful of rows at most. The list should fill by reading only what the genre column needs, and a tooltip should still show exactly the same title and detail summary as it does today, for tonight and for later evenings alike.

At the moment `fl_ce_soir::remplir` opens the base read-only and builds the evening's rows. It collects a (channel, start) key for each row, with start -1 for empty rows, and then calls `lire_details_de` for tonight or `lire_details_semaine_de` for other evenings. Each call gives back a full `details_programme` per row. The loop that fills the tree takes `categories` out of each result for column 5 and moves the whole optional into the `ligne_liste_soir` item, which keeps it only in case a tooltip is asked for. The cost is a complete decode of every text of every row on every refill, even though almost all of it is never looked at.

I want to split the two needs. For the genre column I add a data-layer read that fetches only the `categories` column, by key, from either `details_programmes` or `semaine`. That needs a way to name the source, so I add a small `source_details` enum with the values liste and semaine. The read returns a vector of `QStringList` in key order, with an empty list when a row has no match or the table is missing. That keeps `genre_categories` fed exactly as it was when the details were null. For the tooltip I add `lire_details_source`, which sends liste to `lire_details` and semaine to a one-key `lire_details_semaine_de`. The tooltip then matches what the bulk read would have given.

The item no longer holds details. It holds the base path and the source, and `data` on `Qt::ToolTipRole` reads the details lazily the first time, through mutable `lus_` and `details_` members. It takes the channel and start from `role_num_chaine` and `role_debut`, which are already set on the item. I thought about keeping one base open on the window and reading through it. But a per-item open of a read-only base, done once per hovered row, is simpler and does not tie item lifetime to a connection. If the base cannot be opened or read when the tooltip is built, I catch the exception and return nullopt, so the tooltip shows the title alone. A failing tooltip should never raise a message box.

Empty rows never get `avec_bulle`, so they never trigger a read, and their -1 key simply matches nothing in the categories query. Since the refill now makes several separate reads (channels, evenings, categories, logos), I wrap them in `commencer_lecture`/`valider`. That way they all see one consistent snapshot rather than separate implicit transactions. There is one subtle point. The tooltip reads later, outside that snapshot, so if the base has changed in the meantime the tooltip shows the newer details. That seems acceptable, since a refill would follow anyway.

`lire_categories_de` has to check `a_table` before it prepares the statement, because the details table or the week may not exist yet. It uses a single prepared statement with a reset per key, like `lire_details_de`. The table name comes from the enum only, never from input, so building it into the SQL text is fine. The data-layer source file now needs the week's header for `lire_details_semaine_de`.

The test should pin down equivalence. For both tonight (soir 0) and tomorrow (soir 1, with a week entry that has a description and a category), it reads every row's details up front with the old functions. It then checks that column 5 equals the genre from those details, that each of columns 0–4 has a tooltip equal to `infobulle_details` on those details, and that at least one tooltip contains the expected excerpt. That last check proves the lazy read actually reaches the right source.